When the date or number panel opens in the note editor, the navigation bar (and on the phone the status bar) hides, and the screen grows. The panel is placed for the old, shorter screen, so it stops short of the bottom, and the dimming behind it leaves a strip uncovered. A closed panel can also show at the bottom when the bars hide for another editor, such as the notice's. Closing the panel and then leaving the editor before the animation finishes can touch an editor that no longer exists. The panel should sit flush with the bottom, the dimming should cover the whole screen, and a closed panel should stay out of sight.

Today `slideIn` takes an absolute `targetY` that its callers compute from `host_.bounds()` before anything else happens. `changeTheDate` passes the host height minus `kWheelHeight` and 88. `editNumValue` passes the height minus `kPanelHeight` or 260. Only after that does `slideIn` call `hooks_.barsHidden(true)`. That hook hides the navigation bar, and on the phone the status bar, and the host then probably grows underneath. So the target is measured against a screen that is about to get taller, and the panel ends up floating above the new bottom edge. The dimming view, `datePickerView_`, keeps the frame it was built with. It has no autoresizing, so it does not cover the new area either.

The fix is to hide the bars first and measure afterwards. `slideIn` should take a distance from the bottom, not a y coordinate. It reads the host height after `barsHidden` has run, starts the panel just below that height, and sets the dimming frame to `host_.bounds()` right before showing it. Callers then pass only the constant part: `kWheelHeight + 88`, or `kPanelHeight` or 260. I prefer this to having each caller hide the bars itself and then compute the y, because the ordering rule then lives in one place. I also give the dimming flexible width and height, so it follows any later resize while it is up.

A closed panel sits at y equal to the host height, with no autoresizing. If the host grows because another editor (the notice's) hides the bars, the panel's fixed origin now lies inside the taller screen, and its top shows. Two changes cover this. A flexible top margin with flexible width keeps the panel glued below the bottom edge. The panel also starts hidden, is unhidden in `slideIn`, and is hidden again when closing finishes. The close completion already hides the dimming when its alpha is 0. The panel's hidden state should follow the same check, so a close that is overtaken by a reopen does not hide a panel that is now open.

That completion runs later on the run loop, and today it captures `this`. If the editor, and this `ValuePanel` with it, is gone by then, the completion reads freed memory. I capture weak pointers to the two views instead, lock both, and return early if either has expired. The completion needs nothing else from the panel. The header needs its comment on `slideIn` updated, and it can expose the dimming view through an accessor so tests can inspect it. The `barsHidden` comment should also mention the status bar.

A test should give `barsHidden` a hook that enlarges the host. After `changeTheDate` or `editNumValue`, it checks three things: the panel's target frame ends exactly at the new bottom, at the given distance above it; the dimming frame equals the grown bounds; and the panel is visible. Another test checks that a fresh panel is hidden and that growing the host leaves it below the bottom edge. A third closes the panel, destroys the editor, then runs the completion, and expects no crash. A last one checks that reopening before the completion runs leaves both views shown.